The test helpers are scattered. Some live in a maintenance-bench folder, some in a production-only header that is pulled in with a blanket using-namespace, and the rest sit unqualified in the shared support headers. It is hard to tell where a helper such as removeTree or RecordWindow comes from, or which tests depend on which helper. I want all these helpers in one shared support area, with clear names, so every test file states exactly which helpers it uses.

Today this settings test file calls helpers like removeTree, RecordWindow, BoxWatcher, SeenBox, ScratchFile and createHiddenMainWindow unqualified. It relies on them being visible at global scope through the support headers it includes. Other test files reach into maintenance_bench for the file-dialog driver and tool folder, or into production_test_support.h with `using namespace production_test`. I plan to give each helper group its own header under support and its own namespace. Each test file will then pull in only what it needs with explicit using declarations, not blanket using-namespace directives, so a reader sees each helper's origin at the top of the file and names from different groups cannot quietly collide. I also want a name that says the function deletes a whole folder tree, so removeTree gets a more descriptive name in its new home.

In this file the behaviour must stay identical. StationRoots still clears c:\zel and s:\zel in both SetUp and TearDown. The settings-path test still wipes the Kinetic Vector folder under application data first. The unwritable-file test still needs its per-process temp folder to be absent. The other test files need the same include and using updates, and in the file-loading tests the bench_ member becomes toolFolder_. The check is that everything builds and the existing tests pass unchanged. No new assertions are needed.